When staging right-hand sides for the forward reduction in `factor_blocks`, the code zeroes the whole `rhs` buffer and then copies the loads over most of it. For large `n` or many right-hand sides this is wasted memory traffic. Only the coupling rows should be cleared, with results unchanged.

Today, when `nrhs > 0`, the code first runs `std::fill` over all of `rhs`. It then copies each load column, `n` doubles, into the start of a column of stride `ncolb`. So rows `0..n-1` of every column are written twice. The only rows that truly need zeroing are the coupling rows `n..ncolb-1`, which `forward_reduce` accumulates sums into.

I'll handle it per column: copy the `n` load values, then zero just `col + n` to `col + ncolb`. This touches each entry once and keeps the copy and fill for a column together. A single fill up front would always redo the rows the copy overwrites.

This assumes `ncolb >= n`, which the stride already relies on. Entries of `rhs` past `nrhs * ncolb`, if the buffer is larger, are no longer cleared. `forward_reduce` is given `nrhs` and `ncolb`, so it probably reads only those columns, but that is worth a check. A test should fill `rhs` with stale nonzero data from an earlier block and confirm the reduced loads still match the fully zeroed result.